Creating a service order today succeeds even when the requested visit time is already in the past, and when the remark is as long as the customer likes. A past visit can never be kept. An unbounded remark gets stored and then shown back in every order list. Creation should refuse both cases with the usual failure code, and the tests should confirm that it does.

The service order tests currently refuse an unparseable visit time ("明天") with "000001", but nothing covers a comeTime that has already passed. The fixture's serviceOrderBody and the happy-path test both use "2026-12-20 09:30:00". Once the server starts comparing the visit against call.now(), that date would eventually fall into the past and the tests would break. So I move it to "2099-12-20 09:30:00" in the fixture and in the expectation on the created order together. A fixed far-future date keeps the expected string constant, so I choose it over a date computed relative to now.

On the server side, create already rejects an invalid visit or an unknown category. I add a check that the visit is not earlier than call.now(), and I bound the remark with helpers::isShortText. That helper is probably where the 200-character limit lives, but I should confirm that. The refused-service suite gets two new cases that reuse the existing pattern and expect "000001". The first is "VisitInThePast" with "2020-01-01 09:30:00". The second is "RemarkOverTwoHundredCharacters" with 201 copies of a CJK character, which is over 200 whether the limit counts characters or bytes.